In persistent relay mode, if a forwarder sends the start of a request and then stops, for example because it crashes or is killed half-way, the server waits for the rest forever. Every other forwarder is then stuck behind it. Once a request has begun, the server should wait only a bounded time for each next piece of it. If nothing arrives in that time, it should drop that request, close its reply FIFO without answering, and go on serving others. The wait for a new request to begin must stay unbounded, because an idle server is normal.

Today every read in the relay reader blocks. `read_piece` issues a single `read` and treats anything other than the exact size as a protocol error. The ENV text loop and the chunk data loop keep calling `read` until they have the count they want or a read returns zero or less. The server FIFO has a `keep_open` write end that nobody uses, so these reads never see end-of-file. A forwarder that writes the OPEN header and then goes quiet leaves `serve_relay_request` blocked inside one of these reads, and the persistent loop never gets back to the next OPEN.

My plan is to bound each wait, not each read's result. Before every read I will `poll` the descriptor for `POLLIN` for at most `wait_ms`, and treat a negative bound as waiting forever. I considered switching the FIFO to non-blocking mode, but then every loop would need its own retry and sleep logic, and the "one read of exactly size bytes" rule for headers would turn into spurious short reads. An alarm signal is process-wide and messy. A single deadline for the whole request would cut off a slow sender that is still making progress with a large body. The bound applies to each wait, so a forwarder that keeps sending more often than the bound is never cut off.

The readers need a result that is neither success nor the existing -1. I will return a distinct `kRelayCutShort` of -2 and thread it through `read_piece`, a `read_some` used by the text and data loops, and `read_header`. The public readers pass it straight up. `relay_read_open` waits on its header with -1 so that an idle server never times out, and applies `wait_ms` only to the pid payload. `relay_read_env` and `relay_read_content` bound their headers too, since by then the request has begun. On a cut-short result, `relay_read_content` returns without calling `content_failed`, so no "bogus content" text goes out; the reply FIFO is simply closed. I will pull the chunk loop out into `read_chunk_data` so that the cut-short result has one clear exit.

Some edge cases. A `poll` failure, such as an interrupting signal, is reported as that read's own failure (-1), not as a cut-short. Existing error handling and messages stay as they are. A ready descriptor still gets a single read for a fixed-size piece, and a short read is still a protocol error. A read returning zero or less still ends the text or chunk loop early, exactly as before. A cut-short during the OPEN pid comes before any reply FIFO is opened. The drop path calls `close_client_fifo` anyway, so I still need to check what resetting an empty `client_fifo` does, and whether it prints a spurious "close fifo error".

Elsewhere, the header declares `kRelayWaitMs` and `kRelayCutShort` and gives the readers a defaulted `wait_ms` parameter. `RelayState` carries a `wait_ms` so that callers and tests can shorten it. `serve_relay_request` maps a cut-short result to dropping the request, which means closing the reply FIFO, resetting `OutputFd` and returning 0. Any other negative result still ends the loop. The comment on `serve_relay_request` needs to say this.

Tests should use a small `wait_ms`. A writer that sends only the OPEN header should give `kRelayCutShort`, and the same goes for one that stalls mid-ENV text, mid-chunk-length or mid-chunk data. After such a stall the loop should serve a complete second request. A sender that trickles bytes more often than the bound should finish normally. A long silence before OPEN should never time out. A garbled header should still give -1 and shut the loop down.